Writing a series in TARVEX BINARY form needs the whole series in memory today. A series written to a file outside the work area is filled one window at a time, so its block should be written as a stream and come out byte-for-byte identical.

Today a TARVBIN block is written in one go by write_binary_block. It emits the kind record, the 240-byte header record from tarvbin_header_contents, and a data record holding the length as a real followed by the elements, each record wrapped in gfortran-style 4-byte length markers. A windowed TRANS that writes a new target to a file only ever holds a stretch of the observations. So I need the bytes that go before the first element and the bytes that go after the last, and the caller can send the elements in between as they come. I'm adding binary_block_head and binary_block_tail in tarv_blocks, built on the same header contents so the two paths cannot drift apart. series_block_header should take a const Run&, since the streaming caller probably only has read access to the run.

The main edge case is a data record of (elements + 1) reals that exceeds tarvbin_subrecord_limit(), or a negative count. In that case the head comes back empty and the caller has to refuse streaming or fall back to another way of writing. The tail does not signal this: it is still a 4-byte marker, written with length 0, so callers must check the head. A test should pin down that head, then the elements, then the tail gives exactly the bytes write_binary_block produces for the same series. It should also check that the head is empty just past the subrecord limit. The stray empty `tarvex` namespace declaration is harmless.